The record stream's header declares a private helper that only interprets a PulseAudio timing snapshot. It also fetches that snapshot a second time instead of using the one its caller already holds. The class interface should carry only what callers need. The placement calculation should work purely from the snapshot and sample format it is given, with unchanged results.

Today `newestCapturedAt` gets the stream's timing info, checks whether its timestamp is new, and then calls the member `originOfSnapshot`. That member calls `pa_stream_get_timing_info` and `pa_stream_get_sample_spec` again on `m_stream`. The only state it uses is the stream handle, so it does not need to be a member. Keeping it in the header exposes an implementation detail, and the second fetch means the snapshot it reads is not visibly the one whose timestamp was just compared. I will make it a free function in the source file's anonymous namespace, taking the timing info and sample spec by reference. The caller passes `*info` and the dereferenced sample spec.

The old null check on `info` moves out to the caller. `newestCapturedAt` only proceeds when `info` is non-null, which implies `m_stream` is set. The `write_index_corrupt` and non-positive `write_index` guards stay inside. The header comment pointing to the helper needs the new name. A test should confirm that recorded origins, and so `newestCapturedAt`, behave as before, including returning `readAt` before the first snapshot with data.